The card drawing code has accumulated some clutter. It carries its own private helper for shifting a rectangle, which duplicates what the shared geometry type should offer. The bold-span parser keeps a flag that never changes and only muddies its end-of-input check. The header's comment on finishing a card describes the result as "the card of `size.width`", which misstates what the card's size is. I want this tidied so the code is easier to read and trust, with no change to what cards draw or to how markdown bold is split.

In drawCard, an anonymous-namespace `offset(Rect, dx, dy)` moves a rect's origin by dx and dy and leaves its size alone. It is used in three places: to drop the shadow by `-CardMetrics::shadowDrop` (y points up), and to shift each content op and each button rect by the margin. Rect offsetting is a general geometry operation, so it belongs on Rect and not in a file-local helper. I'll call a member, `offsetBy`, at all three sites. If Rect doesn't have one yet, it needs adding with the same semantics: shift the origin only, keep the size. The sign on the shadow drop must carry over exactly.

In boldSpans, `bold` is initialised to false and then only read, in `!bold && (open == npos || close == npos)`. The loop probably never assigns it, since otherwise dropping the declaration would not compile. That makes the `!bold` term always true, so the condition reduces to the npos checks. Removing the flag keeps the same paths. The rest of the tail is pushed as a plain run when no complete `**` pair is left, and nothing is pushed when start has reached the end. I considered making the flag meaningful, but the paired find of open and close already tracks bold state, so a second tracker would just duplicate it.

The header changes are cosmetic. I'll drop a stray blank line at the end of CardButton and reword the comment on `finish` to say the card is at `size` and holds at least what was laid out. I still need to check that finish really behaves that way. Tests should pin down that drawCard's output rects match before and after, especially the shadow's downward shift and the margin shift of content and buttons. They should also cover boldSpans on plain text, on a balanced pair, on a lone `**`, and on empty input.